When an image fails to load, or the image is cleared, the view keeps showing pixels of the previous image. The view should be disabled and show nothing of the old picture. Today it looks as though the old image is still open, and users can easily be misled about what is loaded.

Right now `Scene::loadImage` calls `invalidate(sceneRect(), QGraphicsScene::AllLayers)` on both the failure path and the success path. `clearImage` does the same after it empties the pyramid. Invalidating the scene does not drop a view's own background cache, though. A view that caches its background probably just blits the stale pixmap. When `drawBackground` then paints nothing where the image was, the old pixels stay on screen. The views' caches belong to the image, so they have to be thrown away whenever the image changes.

I'll add a protected `imageChanged()` helper to the scene. It calls `resetCachedContent()` on every view in `views()` and then invalidates all layers. All three sites will use it instead of their bare invalidate, so none of them can skip the cache reset. Resetting the view from inside the scene is simpler than making every view listen for an image signal. The test for an unreadable image should first grab the viewport and check a pixel of the loaded image. After the failed load it should check that this pixel is no longer the old colour and that the view is disabled.